The unit simulator's classes use lower camelCase method names: `image()`/`setImage()` on the settings memory, `begin`/`receive`/`commit`/`takes`/`commits` on the settings upload, `state()`/`update()` on the unit model. The rest of the code base, including the test fixtures' own helpers, uses PascalCase. Tests end up mixing both styles in one line, which is distracting and easy to get wrong. The simulator's public methods should follow the project's PascalCase convention (`Image`, `SetImage`, `Begin`, `Receive`, `Commit`, `Takes`, `Commits`, `State`, `Update`, and so on), and every caller should keep working unchanged in behaviour.

This test drives the simulator's settings upload side directly. The fixture seeds a `SettingsMemory` with a built image, patches byte 700 and rewrites the checksum. It then opens text input twice, feeds sixteen-byte records plus an end record, and commits with a clock request. Every one of those steps calls a simulator method spelled in lower camelCase: `memory.setImage`, `memory.image`, `upload.begin`, `upload.receive`, `upload.takes`, `upload.commit`, `upload.commits`, `model.state`. The fixture's own helpers, `Begin`, `SendAll`, `Commit` and `Answers`, are already PascalCase. So a line like `Begin()` wraps `upload.begin(...)`, and the two conventions sit side by side.

The cause is simply that the simulator's classes were written in a different style from the rest of the project. I am renaming their methods to PascalCase at the definition: `SettingsUpload::Begin`, `Commit`, `Takes`, `Receive`, `Commits`, `SetFaults` and the private `TakeLine`. The same goes for `SettingsMemory::Image`/`SetImage`, `UnitModel::State`/`Update`, `CommandAnswer::Data` and `SimAction::Write`. This file then only needs its call sites updated.

I considered leaving the old names as thin aliases so callers could migrate gradually. That would keep two spellings alive indefinitely, and the whole point is to have one. The callers are all in the project, so a single sweep is cleaner and the compiler finds every one I miss. I also thought about renaming the fixture's helpers away from `Begin` and `Commit` to avoid the look of recursion. But they are called as members of `upload`, so `upload.Begin(request)` inside the fixture's `Begin()` is unambiguous, and the helper names already match the convention.

In this file I keep the fixture's public members as they are: `model`, `memory`, `upload`, `image`, `now`. The lambdas in `RefusesWhatIsNotASoundUpload` reach them through `t.upload`, `t.image` and `t.now`. Other test fixtures are moving their protected members to a trailing-underscore style, but this fixture exposes them publicly to those lambdas, so I leave that alone here. Beyond this file, the upload implementation, the live-unit test, the settings-change test, and anything else calling `image()`, `state()`, `update()` or `CommandAnswer::data` have to change too. I still need to look through the simulator's other command handlers for remaining lowercase calls.

Edge cases are about behaviour not drifting. Nothing in the bodies should change: the mutex locking, the checksum check in `Commit`, and the lapse test in `Takes`, which compares `nowMs - lastByteMs_ > lapseMs_`, all stay the same. A pure rename must not alter which overload is picked. That matters for `Image()` versus the fixture's `image` member, which differ in case and live in different scopes, so there is no clash.

The tests should pin down that the behaviour is identical under the new names. A full upload still answers 257 `~` bytes and turns text input off. A commit answers 0xFF, installs the image and sets the clock to 2026-12-06 09:30 UTC, and `Commits()` reads 1. Each refused case still answers 0x00 on commit and leaves the memory untouched. Text input still holds at 1000 ms of idle and lapses at 1001. With the existing expectations unchanged, a clean build and a green run is the evidence that only names moved.